Building a tree from an alignment currently means the neighbor-joining step reads every row of the freshly built distance matrix again, just to sum row totals. The build that writes those rows could total them as it goes, while they are still in cache. This would save a full extra pass on large matrices.

Today fill_from_reference takes the rows, the transitions flag, the SIMD level, the store callback, the matrix and the stop poller. It writes each matrix row from the reference-row differences, or, for a row that copies an earlier one, takes the counts from that row's distances and counts only the distinct rows that first occur between the two. Nothing accumulates per-row totals. So neighbor joining has to sweep the whole triangle again afterwards, and that is costly once the matrix no longer fits in cache.

I'm threading a RowTotaller& through fill_from_reference, alongside the same change in fill_matrix and fill_from_planes. The filler calls add_rows with the count of rows written so far right after each row. The bit-plane path calls it after each tile, up to i_end.

I'm passing the totaller down instead of summing in the caller. Summing in the caller would be exactly the second pass I want to avoid. A build that doesn't want totals can construct the totaller with size zero, which probably makes it inert.

Both explicit instantiations, for DNA and Protein, need the new parameter. The header comment should also mention that totals are added as rows are written.

A test should check that the totals from this path match row_totals of the finished matrix bit for bit. The check should cover duplicate rows, the transitions flag on and off, and both alphabets.